When a new search chain starts in a folder that held an older chain, the old chain's later step files stay on disk after the new first step is made. Nothing refers to them any more. They waste space and could be mistaken for steps of the new chain. Once the new first step is committed, those files should be removed. If the new chain fails before that, the old files should stay.

Today, when CommitStep finishes step 1 of a fresh chain, it writes the chain file and sets steps_ to 1. It does nothing about the search, dump and map files of steps 2 and above that an older chain left. Undone steps also keep their files. A folder can end up with ram3.bin or search4.bin that belong to no chain. I'll add a helper that deletes step files starting from a given number. For each number it tries to unlink the search, dump and map files. It stops at the first number where all three unlinks fail with ENOENT, and otherwise goes on up to kMaxChainSteps. Scanning the directory for names is the other option, but walking the numbers in order matches how steps are named and is simpler.

I only call the helper after step 1 commits. A first step that fails, for example on a file-size limit, must leave the old files alone. A test should build four steps and undo one, then check that step 4's files stay after the undo. Next it writes an unrelated file and makes a failing first search under a size limit, then checks that ram3 still exists. Last, a successful first search should leave only that step's files, the chain file and the unrelated file.